The frame-update tests are longer than they need to be. Related counters are checked one line at a time. The edge-steering cases use a throwaway struct just to hold three values. The check that a ship's shot is removed once it is wholly above the invaders' start line sits in its own test, driven by a direct call, apart from the other list-walk removals. I want these tests shorter and grouped by what they pin down, with every behaviour still covered, so the suite stays readable as the gameplay tests grow.

Right now the movement-and-counters test ends with six separate equality checks: last_tick, the anim_tick of the ship, of the first shot and of the first invader, the ship's fire_delay and its hull. They read as one fact, "after this many updates the counters stand here", so I'll compare them as one std::tuple against (27, 3, 3, 3, 2, 97). When it fails, gtest prints both tuples, so the diagnosis is as good as before and the test is shorter. The x and shot-y checks stay apart because they use floating-point comparisons.

The steering test declares a local Case struct with key, from and to only so it can loop over five cases. A braced list of std::tuple with structured bindings does the same thing without the struct. I'll call the key binding arrow, not key, so it doesn't shadow the global key array the loop writes into. The streamed from value stays on the failing expectation so the failing case can still be identified. The cases don't change: the left edge at 0.9, 1.0 and -1.5, and the right edge at 735.9 and 736.0.

The separate test for the ship's shot calls move_shots(0) on missiles at -120.5 and -120.0 and checks that only the x 30 one survives. That is the same kind of thing the list-walk test already pins down: something leaves the play field, it gets removed, and the actor after it is moved exactly once. So I'll fold it into that test and rename the test to cover leaving the field in general, not only falling below the bottom. That test runs update_after(2), so the missiles have to move during the walk. I'll set their speed to 0.5 through the reference add_shot returns and start them at -119.5 and -119.0. Two ticks at 0.5 carries them to -120.5 and -120.0, the same end positions as before. Their bottom edges then sit at -100.5 and -100, which I'll state in the comment. The one at -100.5 goes and the one at -100 stays, which keeps the strict boundary covered.

Edge cases: adding two shots changes the expected shots count from 1 to 2. The surviving invader shot is still at index 0 with y 600.2, and the kept missile comes next, so I'll check that shots[1].x is 70. Doing it this way also runs the removal through the real frame update instead of a direct move_shots call, which is closer to how the game uses it. The catch is that if that assertion fails, the output mixes upward and downward shots, and the comment has to make clear which is which.

Other test files are getting the same treatment, with grouped tuple and pair comparisons and overlapping tests merged. Each file needs <tuple> included. This file needs it for the tuple comparisons and the tuple-typed steering list. std::tuple class template argument deduction needs C++17, which the suite probably already builds with, given the structured bindings used elsewhere.

In the end the tests should pin down the same things as before: the counter values after update_after(20), steering judged on the truncated column, removal below the bottom and above -100 with the next actor moved once, and the explosion frame wrapping. All of that should come out in fewer lines.